The bare-window baseline, which the settings app's startup time is measured against, shows an empty window with no text. It never pays the cost of loading font configuration that any readable window incurs. So the comparison understates the baseline and flatters or misjudges the settings app. The baseline should show a line of text.

Right now the program creates a QApplication and registers an adaptor at /org/plovane/BareWindow. It claims org.plovane.BareWindow on the bus, returning 1 if that fails. Then it shows a plain QWidget from a zero-delay singleShot timer. An empty QWidget never lays out text, so the font configuration is never loaded during startup. Any real window a person reads must load it, so the baseline leaves out a cost the settings app cannot avoid. The fairest fix is the smallest widget that draws text. I'll use a QLabel holding a short string like "Plovane Menu", in place of the QWidget, and keep the deferred show() as it is.

I'm choosing a label over a QWidget with a painted text or a child layout because it adds the least. The header comment needs updating to explain why the text is there. The QWidget include goes away and the QLabel include comes in. Any measurement numbers or thresholds recorded against the old baseline probably need rechecking. A check should confirm the window still appears and the service still registers.